The scan and fix commands only work on POSIX systems. They call stat and realpath directly, build paths by joining with "/", and find a parent folder by cutting at the last "/". That blocks a Windows build. On Windows it would also produce wrong output: diff headers with backslashes that git apply and patch -p1 cannot take, exclude patterns that never match, and report lines that quote every path just because it contains backslashes. I want these commands to behave the same on any system, with POSIX behaviour and messages left unchanged.

Today the command file does its own system work. `collect_targets` calls `::stat` on each argument and uses `S_ISDIR` and `S_ISREG` to decide between folder, file or neither. A missing path is reported with `errno_text(errno)`. `real_folder_of_file` calls `::realpath` on the parent. `FolderSettings::of` builds `folder + "/pyproject.toml"`, with a special case for "/", stats it, and walks upward by `rfind('/')`. `of_path` does the same cut, and `real_path_below` joins with a literal "/". Every one of these assumes POSIX calls and a single "/" separator. The output side has the same assumption: `write_left_alone` passes the name through `quote_name`, and the unified diff headers are built as "a/" plus the path as the system writes it.

I think the right fix is to move the system questions out of this file rather than scatter `#ifdef`s through it. A small module can say what a path leads to (missing with a reason, folder, regular file, or something else), give the real path of a folder, give the current folder, and give the parent of a real path. The command code then only asks questions and never touches `struct stat`. For text I'll use the existing path text helpers: `join_path` and `path_text` instead of `.native()` or `+ "/"`, and a new `generic_path` that turns separators into '/' wherever a path is written for other tools. I prefer this to patching each call with `std::filesystem` equivalents. The errno wording of the missing-path message has to stay exactly as it is, and `std::filesystem::status` would give different text.

The parent walk needs care. The old code stopped when a pyproject was found, when the folder was at most one character long, or when it had no slash. It mapped a slash at position 0 to "/". `parent_folder` has to return "" in exactly the stop cases, so that `of` writes `config || parent.empty()`. For "/" it must return "" so the recursion ends at the root. For "/a" it must return "/". The root candidate was "/pyproject.toml", and `join_path` still needs a look to make sure it doesn't produce "//pyproject.toml" when the folder is "/". A path that exists but is neither a file nor a folder keeps landing in neither branch, as it did before.

For display, `write_left_alone` should use the same rule that `display_path` already uses, so that a Windows path isn't quoted only for its backslashes. The row text in the rows file should change the same way, which needs a `display_path_text` that takes a string. The diff headers go through `generic_path` before quoting, so that "a/" and "b/" prefixes sit in front of '/'-separated paths. On POSIX, where '/' is the only separator, `generic_path` changes nothing.

Other files need the same treatment. `path_from_cwd` should take the current folder from the shared helper. `read_config` should record its base through `path_text`. `is_excluded` should match patterns against generic relative and absolute paths, because patterns are always written with '/'.

Tests should pin down several things. The settings lookup still finds a pyproject.toml in an ancestor folder, and it stops cleanly at the root. A missing argument still reports the same system message. Diff headers read "a/…" and "b/…" with forward slashes. The left-alone and hit rows look exactly as before for ordinary names and for names that need quoting. Exclude patterns, both relative and absolute, still match on POSIX.